Each Firebase client (auth, messaging, the app's database) decides for itself whether an app is hosted or embedded and builds its own engine. That choice is copied across several files and can drift. It should be made in one place, so every client of an app agrees on the backend mode and adding a backend touches one spot.

Today FIRAuth::authWithApp checks app->hostedConfig() and constructs HostedAuth or EmbeddedAuth. FIRMessaging::defaultAppBackend does the same for HostedMessaging or EmbeddedMessaging. FIRApp::database has two branches, one for a hosted database and one for an embedded store shared by project file. FIRApp::backendMode also reads hostedConfig_ directly. I am moving all of this behind BackendEngines::forApp(app) and BackendEngines::modeOf. The clients then only ask for an engine. The factories that fill in the hosted and embedded sides have to exist before any client asks for one, so registerPlatformFirebase calls BackendEngineFactories::registerBoth right after declaring the ObjC classes and before the builtins.

Registering the factories, rather than having the engine header include both implementations, keeps the app layer free of hosted and embedded headers. The per-app client map in auth becomes AppClients<FIRAuth>. Tests should pin a few things. A hosted app gets hosted engines for auth, messaging and the database. Embedded apps of one project still share a store. A failed database open still prints "hosted " in its message for hosted apps only.